The PNG codec tests no longer match the PngSuite data as it sits in the test data directory. The interlaced images are in an "interlaced" subfolder under new names, so the suite comparison never decodes them. It also expects more files than exist, and the parameter test looks for an interlaced RGBA file name that is not there. Separately, the writer test only checks that pngtopnm accepts our output and never checks what it decodes to. I want the tests to cover every suite file, interlaced ones included, and to prove that an independent decoder sees our written pixels.

The suite test walks only the top-level pngsuite directory with a single directory_iterator. It skips anything that is not a .png, decodes each file with our reader, compares it against pngtopnm, and finally requires more than 100 comparisons. The interlaced images now live in an "interlaced" subdirectory with an "i"-prefixed naming scheme, so they are never visited. The top level alone probably holds well under 100 PNGs. ParametersOfTheFile and the interlaced-twin check both open basi6a08.png, which no longer exists under that name, so they fail on the missing file rather than on anything the codec does.

For the suite test, I could switch to a recursive_directory_iterator. But that would pull in any other subfolder that gets added later. Instead I will list the two known directories explicitly, the suite root and root/"interlaced", gather their entries into a vector of paths, and then loop over that. Each iteration rebuilds a directory_entry from the path, so the rest of the loop body, which uses e.path(), its extension and its filename, stays unchanged. One edge case is that directory_iterator throws if "interlaced" is missing. The skip guard only checks the root and pngtopnm, so the test now assumes the subfolder ships with the data. That matches the layout it is meant to reflect. The minimum count drops to "more than 55". That still catches a broken directory walk or mass skipping, without depending on a count the data cannot reach.

In ParametersOfTheFile the interlaced RGBA row and the twin comparison both switch to ibasn6a08.png. The expected values stay the same: not palette-reported, lk24RGB, 8 bits, 4 samples, interlaced true. The twin check still requires its RGBA to equal basn6a08.png. Comparing an interlaced file with its non-interlaced twin pixel for pixel is the real test of Adam7 handling, so it is worth keeping.

The writer test currently treats "pngtopnm ran" as success. That says nothing about whether the colours, palette or alpha survive our writer. I will decode our file with pngtopnm through codeckit::PeerPNM and run it through the same Differences check, with zero tolerance, that is already applied to the PeerRGBA result. When the case carries a mask, I will pass the "pngtopnm -alpha" command as well, so that transparency is compared too and not silently ignored. The other codec test files are bracing single-statement EXPECTs inside ifs, and some of them are moving their tool invocations to codeckit::Run. I will follow the braced style here.

What these tests should pin down is this. Every PngSuite file in both folders decodes identically to pngtopnm, and more than 55 of them are actually compared. The interlaced RGBA file reports its parameters correctly and matches its plain twin. Every writer kind round-trips through an external decoder with exact pixels, and with exact alpha when masked.